The converter's main dialog exposes its button handlers (add files, remove, remove all, move up, move down, play, convert) as public methods only so that tests can call them directly. Tests should instead drive the dialog the way a user does, by clicking its buttons. The handlers should then stay internal to the dialog, like its other message handlers. The header's include of the shared MPEG creator object should also follow that object's current location.

Today ConverterMainDialog declares OnAddFiles, OnRemove, OnRemoveAll, OnMoveUp, OnMoveDown, OnPlay and OnConvert in its public section, under a comment saying they are public so tests can drive them as the buttons do. A test that calls main.OnRemoveAll() directly skips the button and its message-map entry. That wiring can break and the test would still pass. I want the tests to post real clicks on IDC_MAIN_REMOVE_ALL, IDC_MAIN_CONVERT and the other buttons through guitest::Click. Then the handlers can move into the protected section next to OnHome, OnHelp and OnAbout, and the justifying comment goes away. I am not keeping them public with a friend test class, because that still lets tests bypass the message map.

Every test that calls these handlers directly has to switch to clicks, or it will stop compiling. Calls in the ListCommandsMoveRemoveAndClear test need this, and others probably do too and still need checking. The remove-all path should still show the confirmation box, keep the rows when the answer is IDCANCEL, and do nothing when no row is selected. Convert on an empty list should still only ask for a file. Separately, mpeg_creator_obj.h now lives under suite/, so the include must change from creator/ to suite/.